A batch run started from the Log menu, or from the command-line batch tool, does not stop an item from writing its compiled log over a bitmap that a log of the run draws. It also does not stop an item from writing over a file that an earlier item already produced: that item's compiled log, the index kept beside it, or its printed PDF. Both can destroy data or silently replace results.

Each such item should be refused. Its line in the batch log should say why, every file should stay as it was, and the run should carry on to the next item. The refusal wording should also be consistent in case, so that "the compiled log" is not written with a capital "The" in the middle of a sentence.

The batch run already refuses an item whose output names the batch list, the batch log, or a later item's data file. It also refuses a PDF that would be printed over the item's own compiled log. That check only covers files the run knows about up front. A log with a BITMAP: block names an image file, here tile.bmp beside the data file, and that image is read again every time the log is drawn. Nothing stops item 1's output from being that very tile, or item 2's output from being the tile item 1 draws. The same gap covers what earlier items wrote. Item 2 can name a.knv, a.knv.idx or a.pdf that item 1 just produced and wipe it out.

So the set of files a run guards has to grow as the run goes. For each item, the bitmaps its data file names count as inputs, resolved the way the log resolves them, relative to the data file. After an item writes, its compiled log, its index, and its PDF if it printed become outputs owned by that item. A later item naming one of them gets "is also the output the compiled log of item 1", "the compiled log's index of item 1" or "the PDF file of item 1". A bitmap hit reads "is an input file (a bitmap of item 1); File: " followed by the data file. Either way the rest of the line follows the existing format.

I also want the descriptions of outputs in lowercase, so that the existing PDF case reads "is also the output the compiled log" rather than "The compiled log". The existing expectation in this test changes with it, as does the equivalent one in the command-line batch test.

The checks belong in the shared batch logic, so the Log menu in the editor and the tool behave the same. The tool's tests cover the same five cases plus a batch log that names a bitmap. The standalone compile tool gets a similar rule for --bmp, --jpeg and --out over a bitmap, and for page files from --all-pages. The legend dialog refuses a legend file named as its logo. Those probably go through a common path-identity comparison, and it needs to see through ".." spellings.

Edge cases need care. Item 1 refused for naming its own bitmap must not be recorded as an owner of outputs, so item 2 still compiles. When item 2 is refused, item 1 must already have compiled. The index case depends on the index being named "<out>.idx". I need to confirm that naming convention in the compile code.

In the GUI test I build a format with a bitmap column named Core. I write a 4x4 red BMP as tile.bmp, a data file drawing it, and a plain data file. Then I loop over five cases with two items each, stubbing the batch list and batch-log dialogs. For each case I check that no message box appears and that the batch log has exactly 5 lines. The refused item's line must begin with the expected text, and the other item's line must say "successfully compiled." The tile, both data files, and the format and keyword files must keep their bytes. Output files are removed between cases so each case starts clean. That is also why earlier-output detection must come from the current run, not from files that happen to exist on disk.